Three glitches in the main picture window need fixing. The window can be shrunk slightly below its intended minimum of 8535 × 5000 twips. Restoring it from minimised does not lay it out again. Double-clicking a marker sends the second click to the canvas underneath, so dragging the marker afterwards makes it jump. The window should keep its full minimum size, re-lay itself out on restore, and treat a double-click on a marker like an ordinary press.

The client's minimum size is the twip figure (8415 × 4310) integer-divided by the twips-per-pixel constants. That rounds down, so when the division is not exact the client can end up a pixel short of the stated minimum. I want to round up instead, by adding the divisor minus one before dividing. That way the pixel minimum never falls below the twip minimum.

Layout is driven by `Form_Resize`, which `eventFilter` calls from events on `client_`. When the window comes back from minimised at the same size, nothing there re-runs the layout. I will also install the filter on the window itself and watch for `QEvent::WindowStateChange`. I call `Form_Resize` only when the old state had the `Qt::WindowMinimized` bit set and the window is no longer minimised. Checking the bit, rather than comparing whole states, also covers restoring straight to maximised. The branch returns false, so normal handling goes on.

For markers, Qt delivers the second press of a double-click as `MouseButtonDblClick`, not `MouseButtonPress`. The filter does not consume that event today, so the label lets it through to the canvas below. I will handle it in the same case as a press, calling `markerPressed` with the same twip coordinates. That should keep the marker's own drag state consistent. A test should double-click a marker, then drag it a few pixels, and check that the reference position moves by exactly the drag in twips. A second test could minimise and restore the window and check that the layout is redone.